With "Pan Variation" set to one of the step shapes, algorithm 16 ("Step 16") leaves the pan position where it is. On channels 0 and 4 that shape is flat at 0, and the pan reads one of those channels. Algorithm 16 should step on every channel, as its neighbouring step shapes do, so the pan moves audibly. Other shapes should stay as they are.

In case 1 of variationWave, the step shape floors the phase into `levels` steps and scales them across 1 + 0.25·(v % 3) cycles. It then adds 0.13·k per channel, takes fastSin and quantises to 4. For "Step 16" there are four levels spread over 1.5 cycles, so the steps sit exactly half a cycle apart. On channels 0 and 4 the channel offset is near a zero crossing, and the quantiser gives 0 there. Every step therefore lands on 0 and the output never moves. The existing range test even carves out an exception for this case.

I want to keep every working shape identical. Changing the offset or the sweep for all channels would move every spot value, so I will not do that. I will express the sweep in quarter cycles. I can then detect the degenerate case exactly: sweepQuarters divisible by 2·max(1, levels−1), and the first level quantising to 0. Only in that case do I shift the sweep by a quarter cycle, onto the sine's peaks. The channel-0 spot for algorithm 16 changes from 0 to 1, and the range test drops its exception. I also want a pan test that checks several step algorithms, 16 among them. Each should show a clear left/right balance change when the variation is switched on.